The battle model's rule state is moving behind an accessor: reading goes through the model's State(), and writing goes through a rule-side mutable handle declared in battle/model/BattleRules.h. The item payout tests still read and write fields such as m_iEnergy, m_iPartsCollected and m_lstRobots directly on the model, so they no longer fit the model's interface. They need to set up and check the same values through the new access paths. The tests should keep pinning down the same payout, cap, best-haul and capsule behaviour, so that the encapsulation refactor is covered and nothing about payouts changes.

Right now the payout tests treat the battle model as a plain struct. Before each call to PayOutItem they assign model.m_iEnergy and model.m_iPartsCollected. Afterward they read those fields, and in the capsule test they read model.m_lstRobots. That only works while those fields are public members of the model. The model's mutable battle state is now being pulled into a separate state object. Reading is meant to happen through State(), and writing through RuleState(model) from BattleRules.h. That makes it clear which code is allowed to change rule state.

I keep the tests' meaning exactly as it is and only change how they reach the data. Every setup assignment becomes a write through RuleState(model): energy at 100, parts collected at 30, the cap rows' starting energy, and resetting the parts count to 0 for the "new battle" best-haul check. Every expectation becomes a read through model.State(). I use the const reader for assertions on purpose. It keeps each test honest about where it mutates state, and it matches the split the other converted tests use, such as the item-flight and battle-state tests. I could route all access through RuleState, which would be simpler. But that would blur the distinction the refactor is trying to make, and a stray write inside an assertion would go unnoticed.

The metal-parts profile value, g_CurrentProfile.m_iMetalParts, is not model state, so it stays direct. The same goes for the progress array checks and calls like ItemCredit, CapsuleLandingPoint and StageNumber. I need to be sure the writes through RuleState land in the same storage that State() reads. Otherwise the cap rows, such as energy starting near the cap, would pass for the wrong reason. I also need to confirm that PayOutItem itself now writes through the rule-side path, so its effects show up in State(). That probably holds, since the other converted tests rely on it.

The file needs an include of battle/model/BattleRules.h to see RuleState. The same mechanical conversion is happening in the sibling test files for item flights, battle states and mini-game rules. Any remaining direct field access in other tests or helpers, like BareModel, still needs a look.

What the tests should pin down is unchanged. Each item kind pays its energy or parts exactly once, and ItemCredit equals their sum. Energy and the profile's parts clamp at their caps. Parts collected feed both the running total and the best haul, and a lower count in a new battle leaves the best haul alone. A capsule picked up outside the capsule stages spawns no robot, and its landing point stays at the origin.